Today the result type used across the code carries a value and an error side by side. A caller can read `value` without checking `error`, and a failed result still holds an empty value that the code can quietly use. Code that starts a task returns a bare `Error` that is easy to ignore. We want a result that holds either a value or an error, never both. It should be tested by its truth value and read through dereference, so that using a value after a failure cannot go unnoticed.

In this file, `decodeManifest` and `bundledAssetFrom` build results with `Result<T>::ok(...)` and `Result<T>::failed(...)`. They check `x.error` and then read `x.value`. Each failing step re-wraps the error in a new `Result<BundledFile>::failed`, and the value field sits beside the error even when it means nothing. The reworked result type is either a value or an error. So I test with `!manifest`, pass `manifest.error()` straight up, read through `*file` and `digests->find`, and return a plain `BundledFile` or `Error::failure(...)`, relying on implicit conversion. This reads like an expected type. It removes the need to name the result type again on every early return, and it stops a caller from reading a value after a failure.

The behaviour of this function stays the same. The manifest is read first, then decoded, then the named file is read before its entry is looked up, so a name outside the set fails with the reader's own text. A missing entry becomes an empty expected digest. A digest that cannot be computed passes up unchanged. The comparison stays exact, and the damage message text is kept word for word. Only the plumbing changes.

Callers elsewhere need the same move. The test readers' lambdas need an explicit `-> Result<std::string_view>` return type, because they now return a stored `std::string` in one branch and an `Error` in the other. `TaskGroup::start` and `HttpServer::startTask` become `[[nodiscard]] Result<void>`, so a dropped start error gets flagged. The tests should pin that a failed result carries no value beside its error, that the error text matches the first failing step, and that a successful result exposes the bytes and digest through `->`.